The menu commands can only run against the real main window. They take a MainWindow by reference and reach into it for the sign system, the device map, the price log, the dialog parent, ending the program, the manual and the About box. So exercising any menu command means building the whole workstation window, with its initialisation, settings and sign system. That makes the commands hard to test in isolation and ties them to one concrete class. What is wanted is for the menu commands to depend only on the few things they actually use, so that something lighter can stand in for the window.

Today MenuCommands holds a MainWindow reference, m_window. Every handler goes through it. System() supplies the sign system that every dialog is built on, and Run() refuses to proceed when it is null. Devices() feeds the port dialog. PriceLogInUse() feeds the price history dialog. RequestEnd() serves Exit, while ShowManual() and ShowAbout() serve the help commands. The window itself, as &m_window, is passed as the parent to every dialog and to NvramImageCommands. The header forward-declares MainWindow and the source includes main_window.h, so the command code knows the full window type even though it touches only a handful of members.

The need comes from that coupling. MainWindow is the program's modal top-level dialog. It creates the sign system, loads settings, runs a poll timer and owns the status line. A test of, say, Exit or the port dialog should not have to bring all of that up. The commands also already have seams for the parts that are awkward in a test, such as the modal runner, file chooser, export chooser and port discovery. The window reference is the one dependency left that cannot be replaced.

I'll introduce an abstract MenuHost in its own header. It declares exactly what the commands call: System(), Devices(), PriceLogInUse(), RequestEnd(), ShowManual(), ShowAbout(), and a DialogParent() returning a QWidget pointer. MainWindow will inherit it alongside QDialog and mark those members override. Its DialogParent() returns this, so the dialogs keep the same parent they have now. The constructor and member switch from MainWindow to MenuHost, and the forward declaration and include follow. The alternatives the code itself suggests are weaker. One is to pass individual pointers or std::function callbacks for each item, but that widens the constructor to seven arguments, and System() must be read live because the system can be null before initialisation. Another is to keep MainWindow and subclass it in tests, but that still drags in its constructor. A narrow interface keeps one argument and reads everything at call time.

Some details need care. The dialog parent cannot simply be &m_host taken as a QWidget, because the host is no longer a widget, so it has to be an explicit virtual. MainWindow inherits QDialog first, which keeps the Q_OBJECT machinery on the primary base. MenuHost should have a virtual destructor and no QObject base, so that there is no double QObject. System() stays const, and PriceLogInUse() stays const as well, since MainWindow's versions are. The null-system guard in Run() still applies through the host. PriceHistory dereferences PriceLogInUse() without a check, as it does now, so a fake host needs to supply one.

Whatever constructs MenuCommands inside MainWindow probably passes *this and should still compile, because MainWindow now is a MenuHost. That still needs a look to confirm. Any existing test that builds a MainWindow only to reach the commands can move to a fake host. The unrelated NvramSubcommands change, from a class of statics to a namespace, goes in alongside this but does not touch the menu code.

Tests should pin down several things with a small fake host that records calls. Run() does nothing when System() is null. Exit calls RequestEnd only when the console answers yes. Manual and About reach the host. Dialogs receive the host's DialogParent(), which a modal runner can check by inspecting the dialog's parent widget. Unknown command ids do nothing.